The sweep's vector relaxation can only interleave the dependency chains of two row tasks at a time. With just two chains, the latency of each serial pixel chain is not fully hidden, so throughput is lost. Each thread should be able to relax up to four independent row tasks together, interleaving all their chains. The results must stay identical to relaxing each block in turn.

Today the header declares RelaxBlockPairSimd, which takes two block origins, prepares both, and then runs FinishLane alternately for the two blocks, lane by lane. The sweep's RelaxTaskPair drives it with task a and an optional task b that trails a. A pixel chain within a block is serial, so two chains only partly fill the pipeline. The natural next step is to accept more chains. Rather than adding a triple or quad variant beside the pair, I want one entry point that takes a count and arrays of xs and ys. A single kMaxBlockGroup of 4 sets the upper bound, and the caller's kTaskGroup can size its cursor array from it.

Inside the entry point, the count becomes a compile-time template parameter through a switch, so each group size keeps fixed-size arrays and fully unrolled loops. Any count outside 1..3 falls to the four-block case, so callers must keep count within 1..kMaxBlockGroup. The non-SIMD stub needs the new signature. RelaxTaskPair becomes RelaxTaskGroup, and it publishes the last task's progress for the next group. Tests should check that group relaxation with counts 1 through 4 matches sequential RelaxBlockSimd bit for bit, including ragged row ends where some tasks finish early.